The receiver's public header leaves users guessing. When a sender's sample rate differs from the output's, the audio is resampled, but there is no way to choose the quality/CPU trade-off. The stats lack two figures callers need: packets discarded because render() is not being called, and the estimated clock drift between sender and output. Several stat descriptions are also vague, such as what "lost", "concealed", "silent callback" and "delay" actually count. The fixed-delay ceiling is undocumented. Callers need a quality setting and these stats, with precise definitions.

Today the config has output channels, frames per callback, a delay mode and a fixed delay in milliseconds. Nothing says the delay has an upper bound, and nothing controls resampling. I'm adding a resampler quality field at the end of the config, using the libspeexdsp scale of 1 to 10, where 0 means "take the default". That way a zero-initialised config keeps working unchanged. Putting the field last leaves the offsets of the existing fields alone. The config check that returns a reason string, or NULL when the config can be served, probably needs to reject qualities outside 0 to 10 and fixed delays above 250. I'll need to check that function and the resampler setup so they honour the new field.

For stats, I'm appending two fields at the end. The first, packets_dropped, counts packets that had no room to be handed to the audio side because render() wasn't being called. The second, drift_ppm, reports the sender's clock against the output's as the receiver estimates it; today only a locked flag exposes that estimate. The receiving code must fill both fields.

The comment rewrites are really definitions, so the implementation has to match them. A lost packet is one whose place was played without it and which never arrived. Concealed counts every place played without its packet, whether lost or late. callbacks_silent now means a render() that ran dry mid-stream, and gaps from lost packets count as concealed instead. delay_ms is measured from the earliest possible arrival to the callback's first frame. Tests should pin the config bounds (0 and 10 accepted, 11 rejected; 250 ms accepted, more rejected), confirm that lost-packet gaps don't bump callbacks_silent, that late packets count as concealed but not lost, and that packets_dropped rises only when render() stalls.